After the coach panel works out the figures for a layout, its background thread keeps holding the large working memory used to build the distance map. The panel only builds one map now and then, so that memory sits idle. It should go back to the system after each layout.

In `CoachPanel::startFigures`, the background task builds a `DistanceMap` from the set-up and asks it for the fewest steps. It also computes the fewest piece moves and then returns the shared figures. The map's constructor draws on a per-thread build space, which is kept between builds so that a run of builds can reuse it. For this panel that choice is wrong, because one layout is built, then nothing for a long time. I want the map code to offer a way to drop that thread's build space. The panel will call it once the figures are done, then call `platform::returnFreedMemory` so the allocator actually hands the pages back.

The release belongs in the panel task, not in the constructor, because other callers still benefit from reuse. The release has to come after every use of the map in that task. A test should show that a thread that gave its memory back builds the same map again, with an equal position count and equal steps to solve.